`wait-for-idle` returns too early after a sign-in. When the sign-in answer arrives, the app waits half a second and then removes the login screen with an animation. The driver only treats a timer as pending work if it falls within its quiet window, so it reports idle in that gap. The next step then runs while the login screen is still there. Idle should mean the short delays the app schedules itself have also played out. A panel that hides itself after several seconds should still not hold up idle, and `wait-for-idle` steps should not get noticeably slower.

Right now `AutomationDriver::waitForIdle` uses the one constant, `idleQuietSeconds` (0.25), for two jobs. It is how long the app must stay quiet, and it is the look-ahead passed to `busyWith`, which decides how soon a pending timer must be due to count as work still to come. The check is inclusive. The test pins this: a timer at 0.25 s reads as "a timer is due in 0.25 s", and one at 0.26 s reads as idle. Polling happens every three frames.

Tying the two together is the cause of the sign-in problem. The network indicator goes off, and the delayed dismissal of the login screen sits half a second out, beyond the 0.25 s horizon. So `busyWith` sees nothing, the quiet timer starts, and a quarter second later the wait ends, before the dismissal timer has fired and before its animation exists. The obvious fix the code suggests is to raise `idleQuietSeconds` to cover the half second. That would make every `wait-for-idle` sit still for at least half a second, even when nothing is scheduled, and the whole automation run would slow down.

I'll split the constant instead. `idleHorizonSeconds` at 0.5 becomes the look-ahead for timers, so the half-second sign-in delay lies within it. A self-hiding panel due seconds later stays outside it. `idleQuietSeconds` drops to 0.1, because once scheduled work is seen directly, the quiet period only has to bridge hand-offs between one piece of work and the next. `waitForIdle` passes the horizon to `busyWith` and keeps comparing elapsed quiet time against `idleQuietSeconds`. The header comment should explain both values and why 0.5 is the boundary. A shorter quiet period makes the polling step matter more, so I'll poll every two frames rather than three. That keeps the overshoot past the quiet period small.

Edge cases. A timer exactly at the horizon must still count as busy, and one just past it must not, so the boundary test moves to 0.5 and 0.51. A request followed by the next one within the horizon must still keep the app busy. Before, a 0.1 s gap worked because it was shorter than the old quiet period. Now I want to show that a gap well beyond the new quiet period, 0.4 s, is still caught through the horizon. The "not quiet long enough" message also needs a timeout below the new quiet period. 0.1 would now be enough to succeed, so that step uses 0.05 and expects "the app had been quiet for only 0.05 s after 0.05 s".

The test should pin the sign-in sequence directly. The request ends after a second, a 0.5 s timer then starts a 0.3 s animation, and `wait-for-idle 5` must take about 1.0 + 0.5 + 0.3 + `idleQuietSeconds`. The plain request case stays at about 1.0 + `idleQuietSeconds`. The tolerance should follow the new poll interval, two frames plus a hair, rather than a fixed 0.06. The test name and comments should stop saying "a quarter second". The `busyWith` calls in the test should use the horizon constant rather than a literal, so the expectations follow the value.

Other callers of `busyWith`, and any scripts that relied on the old 0.25 s quiet wait, probably deserve a look. The step that checks for stillness is a separate test and should be unaffected, but I'll confirm it does not borrow `idleQuietSeconds`.